The "Why?" wording ("Perché?" / "Why?" / "Pourquoi ?") exists only as a heading for `conclude --explain` on the command line. The graphical conclusions window needs the same word for its button, and it should come from one shared translation, not two copies that can drift apart.

Right now this command-line texts file holds kWhyHeading. It is described as the heading of the `--explain` sentences, and runConclude prints it ahead of the explanation lines. The GUI conclusions window is getting a "Why?" button and a window that lists the same sentences. A second constant with identical Italian, English and French strings would be a duplicate that could fall out of step. So I'm dropping kWhyHeading from here and keeping a single kWhy in the analysis texts. That file also gets the button's hint and the close label. The CLI then includes analysis_texts.h in place of command_line_texts.h and prints kWhy.

That include swap needs care. I should check that runConclude's file uses nothing else from command_line_texts.h, or it will no longer build. I should also search for any other users of kWhyHeading. A test should pin down that `conclude --explain` still prints the localized "Why?" line, followed by the indented sentences, in each language.